The value-function warning dialog still reaches the main window through the old `Ventanas::Principal` global from `shell/Ventanas.h`. The main window lookup is moving to the window registry. This dialog needs to follow along so it keeps reading and writing `AvisarFuncionValor` on the real main window, with no change in how it behaves.

Right now `frmAvisoFuncionValor` includes `shell/Ventanas.h` and touches `Ventanas::Principal` in two places. The checkbox lambda sets `AvisarFuncionValor = !marcada` when a main window exists. `AvisarFaltaDeDatos` returns early when `cargando` is true, when there is no main window, or when the flag is off. The main window lookup is now expected to go through `shell/RegistroVentanas.h` and its `VentanaPrincipal()` accessor. So I am swapping the include and replacing each use of the global with a call to that accessor, keeping the null checks exactly as they are.

I call the accessor twice in each spot rather than caching it. That matches the existing shape and stays cheap, assuming `VentanaPrincipal()` is a plain lookup, which I should confirm in the registry. The null case still matters: with no main window, the checkbox does nothing and the warning never shows. The test `LaCasillaCambiaElAvisoDeLaVentanaPrincipal` has to move to the same accessor. It should assert that `VentanaPrincipal()` returns the fixture's `principal` and that clicking the box flips `AvisarFuncionValor`. Any other code still using `Ventanas::Principal` probably needs the same treatment.